The net-to-gross calculation in the Grossup windows finds the trial salary by stepping one rand at a time from zero, so its time grows with the size of the salary. Large nets are slow. In the monthly windows the search also stops at a twelfth of its annual limit, so a net such as R10 000 000 a month is reported as "cannot be reached" even though a salary exists. I want the same answers, to the cent and in every working value, returned quickly at any size. Where net reliably rises with salary, the message should only appear when no salary an amount field can hold reaches the net.

Today CalcNetToGross looks for the smallest whole-rand trial salary S whose net is above N. It walks up from 0 in one-rand steps and gives up at kSearchLimitAnnual (100 000 000), or a twelfth of that in the monthly windows. The cost is the number of steps times the cost of one step. The monthly cap also refuses nets that are really reachable. Raising the cap alone would only make the walk slower. Taking bigger strides and then refining is not safe either, because net is not guaranteed to rise with salary for every setting, and a coarse stride could jump past the true smallest S.

So I need a condition under which net is known to rise. The top tax rate is 40 %. If the employee's pension, provident and UIF percentages together come to 59 or less, then tax plus those deductions take at most 99 cents of each rand, and net rises by at least a cent per rand. I'll put that test in NetRisesWithEveryRand. It also has to require every input to be finite and within an amount field's range, and return false for any case the search would refuse. Where it holds, I bisect over whole rand up to 999 999 999 999, the largest amount a field holds, in both periods. Where it doesn't, I keep the walk with its old limits, renamed kWalkLimitAnnual/Monthly, and keep the walk itself as CalcNetToGrossWalk so it can serve as the reference. Bisection needs to evaluate net at a trial salary without touching the case, so I'll add NetOfTrialSalary.

The awkward part is state. The walk leaves its working values, including the medical deductions and members changes made by the rebate and credit steps, as they stand after the last step. After bisecting, I must run the rule once at the found S so every field ends up exactly as the walk leaves it. Refusals must still set the error flag and keep the previous working values. The test should compare the search against the walk field by field with exact equality over many random cases, including fund percentages past the bound. It should also show that a monthly net past the old limit is now found. The benchmark should compare the search with the walk, annually and monthly.